The competition file commands reach the data module through a process-wide global pointer and flip a global recalculation flag. This makes them depend on hidden shared state and hard to test in isolation. They should work on an explicitly supplied program state instead of globals.

Today CompetitionFiles is built from a CompetitionView alone. A file-local module() helper dereferences the global data::DataModule1 and throws an EngineError if it is null. Select1Click and Close1Click also write the free ReCalcFlag directly. TDataModule1 registers itself into that global in its constructor and clears it in its destructor, so whichever module was created first wins. Tests have to reset ReCalcFlag by hand and compare against the global. I want a single ProgramState object that owns the data module and the flag. Every consumer gets it by reference rather than through another singleton.

So CompetitionFiles takes ProgramState& alongside the view and stores it. It calls m_state.module() and sets m_state.ReCalcFlag. The header only needs a forward declaration of jt::ProgramState. TDataModule1 likewise takes the state and marks it dirty after a post or delete. ProgramWindows must construct the module into the state and pass the state to each window it creates. The "module must exist" requirement now rests with whatever module() does on ProgramState, which probably still needs a look. Tests should build a fresh state per case and check that Select and Close set and clear that state's flag.